The shipped English language file copies the program's built-in texts word for word, faults included. English users see French words such as "Paquet" and "Bit d'drreur", and misspellings such as "Dispaly", "Chnnel", "Data Formate", "Backgroud Style" and "Creat Cursor State". The UART page's labels are also fixed in the code, so no language file can translate them. The English file should read as correct English, and no shipped language file should keep these French words or misspellings. The UART page's texts should come from the language file like every other page's. The built-in fallback texts stay exactly as they are.

Right now the shipped-files test `EnglishFileHoldsTheBuiltInTexts` opens localization_EN.lang, checks that its caption is "English", and then requires every entry in `LanguageDefaults::Entries()` to read back exactly as its built-in text. That rule is what keeps the English file a verbatim copy of the defaults. Whatever is wrong in the defaults is therefore required to be wrong in the file as well: the French SPI grid headers, "Dispaly" under CAN, "Creat Cursor State", "Link failure"-type messages with broken grammar, and so on.

I don't want to fix the defaults themselves. They are what the program shows when no language file is found, and the `DefaultText` samples deliberately pin names and texts "exactly as the files have them, misspellings included", for example "Paquet", "Bit d'drreur" and "Dispaly". The correction belongs in the shipped file only. So the English test needs a small table of section, key and plain-English text. For each default entry it expects the corrected text when the entry is in the table, and the built-in text otherwise. I'm listing the corrections explicitly rather than loosening the comparison, so that every other key still has to match the defaults exactly.

The table can drift. If a key in it is renamed or dropped, or if someone fixes the default later, the correction would silently stop meaning anything. So I also walk the table itself. Each row must resolve through `LanguageDefaults::Find`, and its text must differ from the built-in one, with a message saying the entry "needs no correction" if they match. That keeps every row justified.

I also want a per-file guard, so that the German and other shipped files don't keep the same faults. As a `ShippedFile` parameterized test, it reads every default key from each file with an empty fallback and searches for a list of bad fragments. I have to pick the fragments so they cannot match good text. "Creat " needs its trailing space so it doesn't hit "Create". "succeed." needs its period so "succeeded." passes. "Donn" plus the UTF-8 bytes for é catches "Donnée". A key missing from a file reads as empty and passes, which is fine because other tests cover completeness.

The UART page is part of the same job. It builds "Channel Setting", "Chnnel", "Data Formate", "Baud rate", "Data bit", "Parity bit" and "Stop bit" from fixed string literals. I'll add a [UART] section of seven entries to the defaults table. Those entries keep the texts the page always showed, so nothing changes without a file. The page then fetches them through `UiText::Get("UART", …)` with those same fallbacks. That raises the entry count from 300 to 307, so the count check and the per-section key counts in the defaults tests must change. The `DefaultText` samples should pin the two faulty UART defaults. The English file then needs a [UART] section, with strChnnelSelect reading "Channel" and strDataFormat reading "Data Format". The other shipped files still need a look to make sure they pass the new fragment check.

The English test pins down three things: every default key is in the English file, the listed keys carry their plain-English text, and every listed key exists and really differs from its default. The per-file test pins down that none of the listed French words or misspellings appear in any shipped file under any known key.